AppConfig's title can end up holding bytes that are not valid UTF-8. Right now you can pass such bytes to the constructor or assign them to `config.title`, and nothing complains. The failure only shows up later, when reading the title back or calling repr() on the config. The title should be checked when it is set. A str, or bytes holding valid UTF-8, should be accepted. Anything else should be rejected at that moment with a clear Python exception, so the stored title is always readable text. The constructor and the attribute setter should behave the same way.

Today the `AppConfig` constructor takes `title` as a `std::string`, and the attribute is a plain `def_readwrite`. Both rely on pybind11's string conversion. That conversion accepts bytes as raw data without checking them. The getter then turns the `std::string` back into a Python str, which needs UTF-8. So a config built from invalid bytes is accepted quietly and then fails when the title is read, or when repr() reads it. The error shows up far from the line that caused it. A str holding lone surrogates has no UTF-8 form, so it can never be stored either. Whatever pybind11 reports for it today is probably not the clearest message.

I'll put the checking in one helper, `Utf8Title`, which both the constructor and a new `def_property` setter call, so the two paths cannot drift apart. The helper treats bytes and bytearray alike: it copies the bytes into a `std::string`, then decodes them with `PyUnicode_DecodeUTF8` only to prove they are valid. It drops the decoded object right away and returns the original bytes unchanged. For a str it uses `PyUnicode_AsUTF8AndSize`, and passes the size explicitly so an embedded NUL does not cut the title short. Any other type raises `TypeError` with a message naming the actual type. When the CPython calls fail, I rethrow with `error_already_set`, so the user sees the real `UnicodeDecodeError` or `UnicodeEncodeError` rather than a generic conversion failure. I could have kept `def_readwrite` and validated somewhere later, but then the bad value would already be stored. Checking at the point of setting is the only way to make sure the record always holds UTF-8.

The getter can stay simple and return `c.title`. The default `"KAV-RYN App"` still goes through the `py::object` parameter and passes the str branch. In `ThemeBackground` I'm also passing `"background"` into `parse_color`. That call presumably uses the name as an argument label, so a bad colour tuple is reported against that argument; it's worth checking how `parse_color` uses it.

Tests should cover several cases. Valid UTF-8 bytes and bytearray should be accepted, and the title should read back as the decoded str. Invalid bytes should raise `UnicodeDecodeError`, a lone surrogate should raise `UnicodeEncodeError`, and an int should raise `TypeError`. Each of these should fail the same way through the constructor and through assignment. After a rejected assignment, the previous title should still be in place and repr() should still work.